Several source files no longer match the project's formatting style. A few long lines run past the column limit: some glyph table entries, the bounds declaration in the text shape builder, the text layout function signature, and a canvas fill declaration. Trailing comments in a header are also padded to an alignment the formatter no longer produces. Running the formatter over the tree shows changes, which makes real edits hard to review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in the rendered output.

The glyph table in `glyphs()` mostly has one entry per line, each building a `Glyph` from an advance width and a list of paths made with `arc`, `join` and literal point lists. Most entries fit the column limit, but `h`, `u` and `t` do not, because each joins an arc with a straight `Path` and also adds a second stroke. In `TextLayout::shape`, the padded bounds `l`, `r`, `t` and `b` are declared in one long statement. The `layoutText` signature breaks its parameters at a point the formatter would not pick. All of these are layout problems only.

The header with the `Canvas` class has the same problem. The `fill` declaration with its default box arguments is too long. The comments after `polygon`, `segment` and `polyline` are padded to a column the formatter would not align them to. I intend to apply the formatter's own output rather than wrap the lines by hand, so the next formatter run leaves the files untouched. That means accepting its choices even where they look odd. `u` and `t` break right after the opening brace, while `h` keeps its width on the first line and puts the path list on the next. `layoutText` moves only `slant` and `tracking` onto the continuation line. Tidying by hand in some other way would just be reverted later.

Another option is to split the long glyph entries into named local paths, or to turn off formatting around the glyph table so each glyph stays on one line. That would make the table look more regular, but it changes more than is needed. Turning formatting off also leaves a region that will drift again. The whole fix here is reformatting, so I leave the table structure as it is.

The main risk is touching a number while reflowing. Every coordinate, angle and segment count has to carry over exactly: the `arc` arguments for `h`, `u` and `t`, the straight strokes that follow them, and the `halfWidth` offsets in the bounds. The order of the bounds matters less, since none of them depends on another. In `shape` the lambda captures the bounds and a copy of the layout, and it should read exactly as before. In the header only whitespace around the comments should change, and the default arguments of `fill` must stay as they are. Other files may need the same treatment, so I want to run the formatter across the whole tree, not only the files I already know about.

No behaviour changes, so no new functional test is needed. The useful check is that existing rendering tests, if there are any for text layout and glyph output, still pass with the same results. A format check in the build, if one exists or gets added, would then show that a formatter run changes nothing. That check is what keeps this from happening again.